The remote delete commands (single delete and delete-many with progress) do not refuse a path that names the server's file-system root. Only the transfer-job file operations check for this. A root spelled as "/", "/srv/.." or "/./" should be refused by every remote removal. For a list, nothing should be touched if any path in it names the root.

Today the root checks live in the file-operations code. That code has the spelling test names_filesystem_root, the kRootRefusal text, a local ends_in_directory_spelling and remote_resolves_to_root, which asks REALPATH only when the path ends in "/", "." or "..". sftp_delete and sftp_delete_many_with_progress call remote_remove_tree with no guard at all. I am not copying that logic into the sftp commands. Instead I move it into the files layer: ends_in_directory_spelling goes into this root-guard header next to resolve_removal_target, and a separate remote_root_guard header holds refuse_remote_filesystem_root. The file operations then use refuse_filesystem_root, spells_filesystem_root and kFilesystemRootRefusal from there, and sync-root checks can share them too.

For delete-many, I check every path before the loop so that a later root path cannot leave earlier ones deleted. The loop then breaks if that check failed. A path REALPATH cannot resolve is not refused. Tests should cover "/srv/..", "/./", a trailing-slash link to "/", and a list whose last path is the root.